When a blocking download is stopped early (too large, stalled or timed out), the wait cuts every connection on the network reply, not just its own. Other listeners, such as the reply's manager, then never hear that the aborted reply finished. Only the wait itself should stop listening, so that a failed transfer can still be noticed and reported to the student.

Right now `stop` in `waitForReply` sets its flag, calls `reply->disconnect()` with no arguments, and then aborts. A bare disconnect drops every receiver of every signal on the reply. The intent was only to keep the wait's own handlers from seeing the `finished` that `abort()` emits. But the reply's manager and anything else connected to it lose that signal too. I want the new "did the transfer complete" reporting that `get`, `queryGet` and `tokenGet` now pass up to work reliably. So I'll scope the disconnect to the object that owns the wait's connections, which is the local `QEventLoop`.

The loop lives only inside the `!reply->isFinished()` block, so I'll keep a `listener` pointer that is set when the loop is created. After the wait ends, I'll disconnect the loop explicitly and reset the pointer to null. That way a later `stop` never touches a dead stack object. When the reply is already finished and no loop was built, `stop` only aborts and disconnects nothing.

The hostile-download test should pin down that the adapter tells the student exactly once: either a message when the download failed, or the repeat-player signal when there is nothing to play.